The D3D9 tests use bare fixture names such as DeviceTest, WindowTest, ResetTest, BufferTest, ClearTest and TextureTest. In the test runner's output and in gtest filters these names say nothing about which API they cover. They also risk clashing with fixtures of the same name that other test suites in the project may define. Every D3D9 fixture and alias should carry a D3D9 prefix, so that filtering with a pattern like D3D9* selects exactly these tests. The test bodies and their assertions stay unchanged.

The reset tests currently alias their fixture with `using ResetTest = DeviceTest;` and register seven TEST_F cases on ResetTest. These are ALiveDefaultPoolResourceMakesResetFail, TheRuleCanBeSwitchedOffToLetLeaksThrough, ManagedResourcesSurviveWithTheirContents, ImplicitSurfacesKeepTheirIdentityAndTakeTheNewSize, EveryStateReturnsToItsDefault, ALostDeviceRecoversThroughReset and AWindowedResetFailsWhenTheDesktopFormatChanged. The buffer, clear and texture test files follow the same alias-per-file pattern. The device creation tests use DeviceTest and WindowTest directly. gtest builds its suite names from these identifiers, so the reported names carry no API prefix.

The base fixture is being renamed to D3D9DeviceTest and the window fixture to D3D9WindowTest. Once that happens, every alias that points at DeviceTest has to follow, or it stops compiling. So here I rename the alias to D3D9ResetTest = D3D9DeviceTest and update each TEST_F's first argument to match. The buffer, clear and texture files get the same treatment: D3D9BufferTest, D3D9ClearTest and D3D9TextureTest. The device creation file switches to D3D9DeviceTest and D3D9WindowTest.

I could keep the short alias names and only rename the base fixture. That would leave suite names like ResetTest in the output, and those are exactly the names that don't say which API they cover and could clash. Renaming the aliases too makes every suite carry the prefix. Test case names stay as they are, so only the suite part of each name changes.

Edge cases are about names, not behaviour. The window class string "D3D9DeviceTest" passed to CreateWindowExA already carries the prefix and doesn't need touching. The TEST(Direct3DCreate9Test, ...) case is a plain test with no fixture and is fine as it is. Helpers such as D3D9TestLoseDevice, D3D9TestSetDisplayMode and D3D9TestSetProfile are free functions and don't depend on fixture names. The members the bodies use, including dev, pp, kClientWidth, kClientHeight, window, windowedParameters and backBufferPixel, come from the base fixture or the surrounding namespace. They should keep resolving after the rename, as long as the fixture header renames only the class. I still need to check that header and confirm no other file or build script still refers to DeviceTest or WindowTest, for example in a gtest filter.

No new test is needed, because this is purely a rename. What matters is that the suite still builds and every existing case runs and passes under its new suite name. A filter like D3D9ResetTest.* should select the seven reset cases, and a broad D3D9* filter should pick up every fixture-based case in this suite. Nothing with the old names should remain registered.